The fake device service used in tests can answer a command normally, refuse it with an error, or stay silent, but it cannot answer late. Tests need to imitate a slow device that replies after a set number of milliseconds, for either the next few requests of a command or all of them until failures are cleared. This lets timeout and out-of-order handling be tested.

Today dispatch records the request and emits requestReceived. It then looks up m_failures and either refuses, stays silent, or handles the request, all within the same call. Nothing lets a reply arrive later. I want to keep the recording and the signal immediate, so tests still see the request when it lands, and defer only the handling. So I move everything after the emit into a new process method. When m_delays has an entry for the command, dispatch schedules process with QTimer::singleShot, using this as context so a destroyed service cancels the call. Otherwise it calls process directly. A delayed request still goes through the failure lookup when it runs, so delay and refuse combine.

The count follows the same convention as refuse and silence. If times is positive, it goes down by one per request and the entry is erased at zero. If times is zero or below, the delay stays until clearFailures, which must now clear m_delays as well. The header needs the declaration, QPair, and the m_delays hash. Tests should pin down that the reply comes only after msec, that the count runs out, and that clearing stops the delay.